In the Mod. 1 invoice screen, an invalid CPF/CNPJ in the recipient's or the carrier's document field can be saved if the save starts from another field. The save should refuse it there as well, the same way leaving the field does. Otherwise invalid documents end up stored.

Today the Mod. 1 screen checks the recipient's and carrier's CPF/CNPJ only through exit filters. When the user leaves txtCNPJCPF, confereDocumento shows the message and refuses the field. If the save starts while focus is in some other field, that exit check never runs for the document, so a refused value goes through. Probably the same gap exists in Mod. 2 and the cupom screen, and they get matching hooks. I register each document field with confereAoGravar so the save runs the check again. I use a helper in PartesNota, documentoAceito. It wraps confereDocumento but also accepts an empty field, since confereDocumento returns nullopt for an empty one and that case must not block a save.

I keep this on the shared PartesNota and do not duplicate the logic per invoice screen. The check still writes the formatted document into the nota column. Tests should cover each field across the screens, with both destinatário and transportadora on Mod. 1. A refused value must be refused again after its message, a corrected one must be kept formatted, and a save started from another field must refuse it.